The rule for which addresses count as web pages (http:// or https://, in any letter case) is written out in several places. There are separate isWebAddress functions in research and shop code, plus inline copies. We want one shared definition that every caller uses, so the rule cannot drift between the tools.

Right now PageReader::ReadNextPage strips non-web entries from the front of List4 using the unqualified isWebAddress from the research page-text code. The same check also exists as a separate shop helper taking a const std::string&. It is written out inline in the HTTP fetcher's isFetchableAddress and in acceptedListAddress. All of these compare "http://" and "https://" with startsWithIgnoringCase, so they agree today, but only by copying. I'll put a single isWebAddress(std::string_view) into the text namespace next to startsWithIgnoringCase and drop both old declarations. Keeping the research version and pointing the shop code at it would be the wrong dependency direction.

Every caller then has to switch to text::isWebAddress and include platform/Text.h. That covers this reader, the keyword search, link collection, the CLI validator, the links command, and the shop page builders. The loop behaviour here stays the same: non-web entries are still dropped until a web address or an empty list remains. A test should pin down that the scheme match ignores case, that other schemes and empty input are rejected, and that a bare "http:" without slashes fails.